Only the composer register should refuse "#" in a filter value, yet the half-built selection on the "Seleccionar" screen is kept between visits as one text with "#" between the list lines. A value that holds "#" therefore cannot come back as typed, and Evento refuses "#" along with Compositor. Work, ensemble, event and internet selections should keep "#" in the value, in the list and in the half-built selection that comes back on the next visit. The composer register should still refuse it.

The selection model currently goes through selection::listText to join the filter list lines with "#", ending in a trailing "#". It goes through selection::listLines to split that text back, and anything after the last "#" is dropped. The model tests pin this down: the worked example compares listText(m.lines) against a fixed "#"-joined string, and a data-driven listText/listLines round trip covers no lines, one filter, and apostrophes with blanks. The encoding only works because the value box keeps "#" out, and that rule is what has to relax for registers other than the composer.

I don't want to add escaping to the "#" text. I plan to drop the text round trip and keep the remembered list as the lines themselves, so RegisterState::MemoSelLista probably becomes a string list. Then a "#" inside a value is just a character, and the apostrophe and leading-blank cases that the round-trip test guarded no longer need any handling. The helpers and their tests in the model test go away. The worked example still checks OpcionSQL, the eleven lines and the three filters. Code that reads or writes MemoSelLista still needs a look so that it takes the list.

The screen tests need the matching changes. The memo check compares MemoSelLista with the screen's list lines. The paste-and-type refusal test covers only the composer. A data-driven test over Obra, Orquesta, Evento and Internet checks that a typed or pasted "#" stays in the value, in the list, and in the half-built selection after leaving the screen and coming back. The stored movements of a work are themselves "#"-separated, so I'm also adding an apply test that filters on a single movement.